The editable poly geometry code marks "not found" and "no id" with a bare `~0u` in many places. These include the edge and vertex lookups in faces, the wing-edge face removal, the fan walk, the `contains` helper, and the padding of user normal ids when a record is initialized. Readers have to recognise the magic value each time, and nothing ties these uses to one shared sentinel. Please switch these spots to the project's named no-id value so the meaning is explicit and stays consistent. Behaviour must not change. Edits should still produce valid records.

The code uses the all-ones `uint32_t` value as its sentinel throughout. `TfaceNode::findEdgeInFace`, `findVertexInFace` and `edgeBetween` return `~0u` when they miss. `contains` and `removeWingEdgeFace` compare the result of `TuInt32Array::find` against `~0u`. `walkFan` bails out when `findEdgeInFace` gives `~0u`. `initialize` pads `fNormalIds` with `~0u` for corners that have no user normal. All of these mean the same thing, "no id here", but each is written as a raw literal. The padding is the subtle one: those stored values are later read as "no user normal", so they must match whatever sentinel the rest of the system uses for normals.

`TpolyBits::kNoId` already exists to name this value. I plan to replace every `~0u` in these spots with it, rather than adding a file-local constant or a helper such as `isNoId()`. A local constant would only move the magic number into another private name. A helper would cost more than the plain comparison it wraps. Using the shared constant keeps this file aligned with the bit-layout code, which presumably defines and relies on the same value. I still need to confirm that `kNoId` really equals `~0u`, is a `uint32_t` and not a signed or wider type, and is visible through the headers this file already includes. If any of that is off, the comparison against `find`'s result or the value stored in `fNormalIds` would silently change.

`TuInt32Array::find` is the edge case to watch. `contains` and `removeWingEdgeFace` compare its return value against `kNoId`. That is only correct if `find` itself returns the all-ones value on a miss, so I'll check `find` and, if it uses its own literal, consider whether it should also be expressed through `kNoId`. Any callers elsewhere that test these functions' results against `~0u` still need a look. They would keep working as long as the values match, but they should probably move to the constant too for consistency.

This is a pure rename of a sentinel, so the tests should pin down that behaviour is unchanged. The randomized edit test, which checks that records stay valid after edits on open and closed meshes, covers the lookup paths well. It is also worth updating that test to construct `TpolyEditableGeom` with the named `TpolyEditableGeom::kModeAll` rather than the bare `7`, in the same spirit. A focused check that `findEdgeInFace` on a missing edge returns `TpolyBits::kNoId` would lock in the contract.